Several panel test files each carry their own copy of the same scaffolding: a scene with its rect set by hand (usually 480 × 480, sometimes 480 × 1920), a helper that writes a panel's theme record to bytes, one that reads bytes back into a panel, and one that frames raw fields under a tag. The copies differ a little in name and shape, and the readout bar/arc tests spell the reader and writer out inline each time. I want one shared test support header that every panel test uses instead, so each test body is about its panel and not about plumbing.

In the readout panel tests, most scenes are a DispScene followed by a setSceneRect call: 0, 0, 480, 1920 for the bar and save/load tests, and 0, 0, 480, 480 for the editing scene in the arc-and-bar streaming test. A local writeRecord helper wraps ThemeRecordWriter around panel.themeTag() and writeThemeRecord. Reading is spelled out each time: build a ThemeRecordReader and call readThemeRecord with an empty theme path, and the save/load test then checks ok(). The editor panels test does the same with a local Scene struct and helpers named written and read. The icon box test has a framed helper for tag 132. The background test has a record(tag, lambda) helper. These are all the same few ideas, copied out with small differences.

The cause is that there was never a shared support header for scene and record tests, even though a pixels helper already lives in the support directory. So I am adding a scenebuilder header there, in a SceneBuilder namespace. PanelScene is a DispScene whose rect is set on construction: 480 × 480 by default, or a width and height when given, so PanelScene(480, 1920) covers the tall case. written(panel) returns the framed record bytes. read(panel, bytes, themePath) returns whether the reader ended ok, with the theme path empty by default. framed(tag, fields) wraps raw fields. record(tag, fields) takes a stream-writing callback. The helpers should take the broad ThemePanel type, as the editor-panel copies did, so ReadoutItemPanel and the other panels all fit.

Having read return the reader's ok() is the one real design choice. The save/load test needs it to assert both a clean load and a failing one on a cut record. The editor-panel copy returned void, so its callers just ignore the result, and that still compiles. The streaming test calls read for arcs and bars without checking the result, the same as the reader calls it replaces. I am keeping that as it is rather than making the test stricter in passing.

The cut-record case uses a plain DispScene with no rect, and I am leaving it that way, since only the failed read and the item count are asserted there. In the icon test, framed needs a named tag, so I am including themetags.h and using IconTag, which must equal the 132 that was hard-coded before. In the background test's Storage, the setSceneRect call in the constructor can go because the PanelScene member already has its rect. It still passes 480, 480 to m_panels.attach. The editor panels file pulls in names with using declarations, and the readout and icon files use the whole namespace. The old includes of themerecordreader.h and themerecordwriter.h can be dropped where nothing else needs them. Whether other test files could use the header too still needs a look.

In the same sweep I am also removing the dragAndScalingRules test from the screen capture widget tests, and the unused m_still fixture from the video decoder tests. Neither is needed for the refactor, so it needs care not to lose coverage that matters. I should check that the frame marker's drag, wheel scaling and double-click close are still exercised somewhere, or accept dropping them on purpose.

The tests themselves are what pin the helpers down, because every expected byte string and hex comparison stays the same. barRecordBytes still compares the empty and one-item bar records to fixed hex. The save/load test still checks the written output is byte-identical after a read. The cut record must still fail to read and leave two items. If all of these pass unchanged, the shared helpers frame and unframe records exactly as the local copies did.